The progress store's records and queries carry the exercise mode and question kind as bare integers, such as 1 for Foundation Practising or 0 for the puzzles. Callers must remember those numbers, and a wrong one goes unnoticed. Mode, kind and level should be typed values throughout, while what is stored stays the same.

In this header, ExercisePoint::kind and WeakSpot::kind are plain ints, where 0 stands for the puzzles. exerciseSeries takes an int mode, and tests call it with 1 or 2. ExerciseOutcome does the same with int32 mode, kind and level, and its comments explain the numbers. The vocabulary header probably already has Mode, QuestionKind and Level types. I want those types in the public structs and in the exerciseSeries signature. Then a call like exerciseSeries(id, 1) fails to compile, and a kind cannot be mixed up with a range.

The database columns and the JSON export should keep the same numbers. So every bind and every JSON write goes through number(), and every read goes back through the FromNumber helpers. An unknown value falls back to None, or to Easy for the level. Rows read in exerciseSeries and the weak-spot queries need the same conversion, and I still need to check those parts of the store. Tests should switch to Mode::Foundation and similar names, and they should show that a stored kind still reads back as number 12. That proves the on-disk format has not changed.